DropWave::atFour does the full ring computation for every group of four samples, even when all four lie inside the inner radius and the result is already known: zero slope and stream weight 1. Most samples around a drop are probably calm like this, so that work is wasted. Such groups should return right away, and every other group should give exactly the results it gives today.

Today atFour takes the distance d with sqrtps and builds a calm mask from d < innerRadius. Calm lanes are given outerRadius as ringD so the ring arithmetic stays finite. It then computes q2, e, the sin/cos turn, mix and slope for all four lanes and uses choose to put zero and 1 back into the calm lanes. When every lane is calm, all of that trigonometry and division is thrown away. I want a cheap test for "the mask is set in every lane", so I'm adding allLanes next to choose, built on movmskps compared against 15. With it I can return DropSamples{zero, zero, one} before ringD is computed.

I'm keeping the per-lane choose path for mixed groups rather than branching per lane. That keeps the vector code straight, and the early return only covers the all-calm case. Since I now need zero and one for the early return, I'm hoisting them above it and reusing them in clamped and the final choose, which removes the repeated floatLanes calls. A NaN d compares false, so such a lane is not counted as calm and does not take the shortcut. A test should check that an all-calm group gives exactly (0, 0, 1) and that mixed and all-ring groups match the old output lane for lane.